Startup still stalls on fonts. The desktop font configuration is already read on another core, but Qt's list of installed fonts is built later on the main thread, so the first form to measure text waits for it. The forms should be built while that list is filled in the background, so windows appear sooner.

Today the header offers only StartReadingFontConfiguration and FinishReadingFontConfiguration. CreateForms calls the finish before constructing TOVForm, so the main thread blocks until the reader ends. After that, InstalledFamily calls QFontDatabase::families(), which still has to build Qt's font list on the main thread. That list needs the application object, so the reader cannot fill it before QApplication exists. I will add a step that tells the reader the application object now exists, so it can go on to fill Qt's list while the forms are built. The Application constructor calls it, and the destructor joins the reader, so CreateForms no longer waits.

InstalledFamily should not wait for Qt's list either. I will expose the family names the reader found. When nothing was started, the function returns nothing, and InstalledFamily falls back to QFontDatabase::families(). A family check against the fontconfig names could differ from what Qt reports, for example in aliases, so this probably needs a look. Each entry point must do nothing when reading never started. A test should pin down that InstalledFamily gives the same result with and without the background reader, and that destroying Application joins the thread cleanly.